Today the main loop's poll timing isn't tied to any clock, so how quickly a simulator position change reaches the map can't be controlled or tested. Polls should come on a steady beat, so a change shows at the next poll, and polling should resume by itself after a lost link.

Terralevel is built here from the window, surface, event pump, launcher, transport, program folder and number formatting, and nothing in that list gives the loop a time source. Pacing between polls therefore depends on however the pump waits, which makes latency unpredictable and untestable. I'm making the clock a dependency of Terralevel and passing it down to MainLoop, probably alongside the link settings that hold the default poll interval. That way the loop can wait until the next poll time, not a fixed slice. Injecting the clock rather than reading the system time inside the loop lets tests substitute a fake clock that the fake pump advances.

This entry point builds a SteadyClock beside the other platform objects and passes it as the last constructor argument. It has to outlive the program, just as the pump and transport do. Every other construction site must change too, including the Qt-based tests, which also use a SteadyClock. The fake session wires a FakeClock into the pump. Tests should pin down that a change made 20 ms after a poll is drawn exactly 30 ms later, and never before the next poll. They should also check that the loop reconnects by itself after the simulator restarts.